Several widgets build the same soft drop shadow by hand. Each creates a QGraphicsDropShadowEffect, sets blur, offset and color, and attaches it. The white rounded card frame is also duplicated. This boilerplate drifts between screens and makes styling tweaks tedious. A single shared way to apply these looks, with unchanged visuals, is wanted.

In buildLogo, the circle label gets a QGraphicsDropShadowEffect with blur 20, offset (0, 5) and color black at alpha 60. The same five-line block appears in the popup card's raiseCard (8, 2, 60) and in MenuListTile (10, 2, 25). The dashboard has a local card() helper and CompanyInfoPage::_buildInfoCard repeats the white frame with a 16px radius and a (12, 2, 20) shadow. I'll put a helper in a shared ui header, card.h. applySoftShadow takes the widget, blur, y-offset and alpha. whiteCard takes the object name and an optional parent.

Each call site passes its existing numbers so nothing changes visually. The x offset is always 0 and the color is always black, so those don't need to be parameters. The helper should parent the effect to the widget, as the current code does, so it still owns the effect. With the call in place, this file no longer needs the QGraphicsDropShadowEffect include, but it does need the new header. A test should pin down that the helper installs a drop-shadow effect carrying the given blur, offset and alpha.